Pruning checkpoints by count currently loads the whole listing first, with every file row of every checkpoint, and only then decides which checkpoints fall outside the newest ones to keep. On a catalogue with a long history that means memory and time grow with the entire history, even when nothing or very little is removed. Prune should decide from the checkpoint rows alone and hold only what it actually removes, so its cost follows what it deletes rather than how many checkpoints and files the catalogue has accumulated. Results and failures must not change.

Today `prune` calls `list(root)`, which builds a vector of every `ListedCheckpoint` with its files filled in. It compares the size to `keep_latest` and walks indices from `keep_latest` to the end, taking only `checkpoint_id` and `total_size_bytes` from each entry. So the file rows are read and kept in memory for nothing, and the kept checkpoints are held even though they are never touched. The listing module now offers `visit`, which hands rows to a `ListingVisitor` one at a time, and `ListedFiles::skipped` lets it pass over file rows completely. That is the cause and the fix together.

I could use `list_headers` instead. It already skips file rows, but it still builds a vector of every checkpoint header, kept ones included, so memory still grows with the history. A small visitor that counts the checkpoints it is given and records an id and size only once the count passes `keep` holds exactly the removals and nothing else. Its `file` and `end_checkpoint` do nothing. The "nothing to do" test becomes "no removals", which covers both an empty catalogue and one with `keep_latest` or fewer checkpoints. It also covers `keep_latest` of zero, since every checkpoint is then recorded. Because `visit` reads and checks every checkpoint row before handing any of them on, a bad row still fails the prune before anything is recorded. Per its contract, the failure texts are those of `list`. The later step that opens the catalogue with `open_catalogue_uninitialized` still depends on the listing having brought the schema up to date, and that probably still holds with `visit`, but I want to confirm it.

Tests should pin down three things. The same checkpoints are removed, in listing order, with the same count and byte totals as before. Keeping at least as many checkpoints as exist removes nothing. A malformed checkpoint row fails the prune without deleting anything.